Test and copy currently runs the format's writer twice for each track: once for a test read into a throwaway file, then again for the copy. The test read should produce no file at all, and the writer should run only once, for the copy. That way the test pass does no pointless encoding and leaves nothing on disk.

Right now RunTestPass builds a file name for the test read from the track's file, and it goes through RunChain with testPass set. That means the whole format chain runs, writer included, just to feed the verify stage's sinks. The testPass flag also leaks into RunChain: it decides whether the per-format file counter is bumped, and whether stages get ChainReady or TestPassReady. I'd rather give the extractor a discard output that reads CDIn1 into nothing, behind a ReadTrack call. WriterSet would then list it too, so Stop still reaches it. With that, RunTestPass only wires the test-pass sinks and waits on that run. The waiting and outcome logic moves into a shared AwaitRun with a null fileOut. RunChain then loses its flag and always counts the file.

One edge case is a stop during the test read. It should fail with a message saying no copy was made, rather than leaving the track looking as if it had stopped normally. In the verify test, I'll count run ends on WaveOut1 and expect exactly one. The existing checks stay as they are: the log is written, and a differing second read fails with both CRCs.